Building the by-day transaction index can go wrong after a file is loaded or appended in parts, such as when two threads read one file. The recorded lowest and highest day do not always cover every transaction's day. The fast build path trusts those bounds and can index outside its working array. The index must come out correct and in the same order however the file was read, because interval queries by date depend on it.

BuildDayIndex takes the low and high day bounds and computes a span. When the span is positive and no larger than the greater of 4·n and 1<<16, it does a counting sort with a `next` array of span+1 slots, indexed by `day - low`. Otherwise it fills `dayIndex` and calls std::sort. The counting pass never checks that a day actually lies in [low, high]. One stale bound is enough to make it write outside `next`. A likely source of stale bounds is TTransactionIndexes::LoadAppendFrom. It notes the other part's lowDay_/highDay_ only when `!other.empty()`, but a map that is still being loaded counts no entries yet. So a part that was read in parallel can contribute days without widening the bounds. I'll change that test to `other.lowDay_ <= other.highDay_`.

I don't want the index build to depend on every caller keeping the bounds right, so I'll also guard inside it. The first counting pass already visits every day. Checking the range there costs almost nothing. On any miss it clears a `counted` flag and skips the increment, and the build falls through to the plain fill-and-sort path, which needs no bounds. Clamping would silently misplace entries, and a separate bounds pass would add a full scan, so neither is better. When the list is empty, the span is 0 and the sort path handles it as it does now.

For the test, the existing Damage case that compares a two-thread read against a single scan should also list ids from GetItemsInterval over a very wide range. That checks the day index as well as the strings. The two build paths should probably agree on the order within a day, but I still need to look at whether ForEachDayKey visits ids in ascending order.